When a stretch between two junctions is short, as on a step's level between two risers, the corner fit for its lines keeps the wrong cuts. The cuts near the junction being fitted are dropped first and as far as allowed, so the few cuts left sit next to the stretch's other junction and lean toward it. The corner's lines then come out tilted and the corner lands in the wrong place. For a short stretch, the cuts kept for the fit should be the middle ones, clear of both junctions, and this should be covered by a scanned step case with short levels.

In withCorners, before fitting the incoming and onward lines at a junction, each stretch is trimmed of cuts lying within width of a junction. The present code does this in two passes per side. For stretch a it first walks aFitEnd back from aEnd while within width of centre[aEnd], keeping at least kLeast cuts. Only then does it walk aFitFrom forward from aFrom toward the far junction at stretches[k].first, bounded by aFitEnd. Stretch b works the same way mirrored. On a long stretch the order doesn't matter. On a short one the first pass uses up everything the kLeast limit allows, and the far-end pass can then remove nothing. The surviving cuts cluster by the far junction, which is exactly where the riser already bends them.

I want the trim to alternate, taking one cut from one end and then one from the other. The loop stops only once neither end has a cut within width of its junction, or the count is down to kLeast. The kept cuts then shrink toward the middle from both sides. I'll write this as one local lambda that takes the index range, the two junction points and which side to try first, so a and b share it. For a, the first try is its last cut, the shared junction. For b, it is its first cut, bStart. That matches the old priority for the shared junction when only one end can be trimmed. The bound "count greater than kLeast" is the same limit as before, so a stretch that already has kLeast cuts or fewer is left alone. Trimming stops after two failed tries in a row, so an end that can't trim doesn't block the other.

A test should pin this down with a scanned step case whose levels are short. Adding a rise-10 short-levels scanned case at width 1.5 alongside the existing under-1px one probably exercises the short stretch where the old order picked the off-centre cuts. The existing step cases should keep passing, since long stretches trim as before.